Scripts opened from the command line in dump, render and instrument modes can't be told how much of Tcl they may use. A `--trust` option is wanted so they can run with the whole of Tcl, as the solver does; otherwise they run restricted unless the settings trust them. Dump mode should report on standard error what was left undone.

Today this header declares `dumpModelMain` with only the script path, and `RenderOptions` and `InstrumentOptions` carry no notion of trust. Each batch entry point therefore builds its `ModelInterpreter` with no say over how much Tcl it allows. I want a single place that turns the command-line flag plus the settings into a `ScriptTrust`: `openingTrust(bool)`. Then main, the batch modes and the window's refresh all decide the same way. The `ScriptTrust` type comes from `ModelInterpreter.h`, so this header has to include it.

I pass the trust explicitly instead of having each mode consult settings itself. I add it as a parameter to `dumpModelMain` and as a field in both option structs, defaulting to `ScriptTrust::Safe`, so a caller that forgets gets the restricted mode. Main then copies the options and sets the field.

The `dumpModelMain` and `renderMain` implementations still need a look to construct the interpreter with that trust. `dumpModelMain` also needs to print `leftUndone` to stderr.

Tests should pin down a few things:
- `openingTrust(true)` always gives full trust, and `openingTrust(false)` follows the settings.
- Default-constructed options stay at `Safe`.
- A restricted dump reports discarded writes on stderr.